Several parts of the engine each keep their own copy of the same low-level machinery. The external link list packs url copies into hand-rolled text blocks, and the form registry has its own growing block allocator. The link indexes and the form radio-group lookup each do case-insensitive hashing and matching their own way, and ASCII case-insensitive comparison is written out separately in more than one place. This should be consolidated into shared, tested facilities so that behaviour stays consistent and there is less code to maintain.

Today the link-lists header pulls in a links-specific LinkIndex for the internal list's url and name indexes. CExternalLinkList keeps a TextBlock chain with a private CopyText that packs NUL-terminated url copies into 4 KB blocks, and its destructor walks and frees that chain. The form registry does the same job with its own Allocate/AllocateInNewBlock and block sizing, and the radio index is a separate open-addressing uint16_t table with its own FNV hash. My plan is to move the hash index into a shared frame-level HashIndex and add a KelpArena for packed allocations. In this header that means including the two new frame headers, switching urlIndex and nameIndex to HashIndex, and replacing the external list's block machinery with a texts_ arena member. The copies must still never move once made, and must still come back null when memory runs out.

I am also adding kLinkKindPage and kLinkKindImage here so that callers name the record kinds instead of using bare 0 and 1. The constructor loses its blocks initializer, and the destructor loses the free loop, because the arena frees itself. Every CopyText call site has to go through texts_. Tests should check that copied urls stay stable across many registrations and across large ones, that case-insensitive url and name lookups still return the first record in index order after GrowIndexes, and that radio-group lookup still ignores ASCII case.